The G3F angular stage keeps its own private copies of two steps: clamping the highest angular momentum to the matrix's l-limit (with its warnings), and building the Legendre theta factors for the two frame angles. Sibling routines probably need the same two steps. Duplicated copies drift apart in warning text and numerics. These steps should come from one shared place. The warning should still name the routine that triggered it. G3F output and numbers must stay exactly as they are today.

Right now `clamp_angular_range` reports the maximum angular momentum used when `iout >= 1`. If `lmm` exceeds `G3_LM_`, it prints the "WARNING IN G3F! INCREASE LM_ TO" and "calculation proceeds with Lmax =" messages (again only when `iout >= 1`) and returns `G3_LM_`. `theta_factors` runs `for_points` over `fi1` and `fi2`. For each, it fills a double buffer of size `NY` through `legendre(z, NY, 2*lmm, ...)` and narrows the result to float into `y1`/`y2`. Neither step depends on anything G3F-specific except the routine name hard-coded in the warning.

I'm moving both into shared helpers, `g3_clamp_angular_range` and `g3_theta_factors`, so every caller uses one definition. The clamp takes the caller's name as a parameter. That way the warning can still say "G3F" here while other callers name themselves. I'm passing the name rather than dropping it from the message, because the current output identifies the routine and users may rely on that. I keep the `for_points` loop in `theta_factors` and only move the per-point body into the helper, so the parallel structure and the `ThetaFactors` layout stay unchanged.

The shared helpers have to match the current behaviour exactly. That means the `iout` thresholds, the strict `>` comparison against `G3_LM_`, the message spacing, and the `legendre` call with degree `2*lmm` evaluated in double and then narrowed to float. The helper must write `NY` values into the caller's buffer. Where the helpers live, and their header, still need a look, and so do any other routines that could switch over to them. A test should check that `lims.top` above `G3_LM_` clamps to it and prints the same two warnings naming G3F, and that the theta factors for a fixed frame match the current values bit for bit.